Comparing two data sets tile by tile is slow with MUL art files. Every art record is read and copied in full, and finding where each record ends means a search through all record starts. Records that are byte-for-byte the same should be recognised cheaply, without copying or decoding them, so that large comparisons stay fast.

Today the MUL container has only one way to give a record, `locate`. It copies the record into a `QByteArray` through `artFile.read`, or through `staticExtent` for statics, and then truncates it. `roomAt` finds the next record start with `upper_bound` on every call, and `open` always sorts `recordStarts`. For a comparison that only wants to know whether two records are equal, that is a copy and a binary search per slot. I will override the base `recordSpan` so that it lends a view from the read window: the terrain record at its fixed size, or a new `staticSpan` for statics, bounded by `roomAt`. `staticExtent` will take a `QByteArrayView`, and `locate` will copy only `bytes.first(extent)`. The empty or out-of-range check moves into `holdsRecord`, so that both paths share it.

`roomAt` gets a mutable `nextStart` cursor. Reads mostly follow file order, so the cursor position or the one after it usually ends the record. Any other case falls back to `upper_bound`. `open` resets the cursor and sorts only when the starts are not already in order. Edge cases for the cursor are index 0, the last record (which ends at the file size), and duplicate offsets. Tests should check that `roomAt` gives the same answer for in-order, out-of-order and repeated reads. They should also check that a static record cut short at the next start keeps its `Fit`.